When the program is installed system-wide, with its executable in /usr/bin, it still treats the executable's folder as its application folder. It tries to keep its logs, BASES.TXT, consultas.qdn and the INI there, which fails. A portable copy that the user can write to should keep working as it does now, with its files beside the executable. An installed copy should keep its files in the user's data folder instead. That folder is under XDG_DATA_HOME when that variable is set to an absolute path, otherwise under ~/.local/share, and it is created on first use. OCNP_APP_DIR must still override both.

Right now `appDir()` takes `OCNP_APP_DIR` first, then the folder `set()` gave (the executable's folder), and falls back to the current directory. It then trims trailing separators. Nothing checks whether that folder can actually hold files. An executable installed under /usr/bin therefore points every log and data file at /usr/bin. The environment variable is the only way around that, and an ordinary user should not have to set it.

I want the decision to be testable without touching the real filesystem. So I split it out as `appDirFor(exeDir, mayWriteInExeDir)`. It returns `OCNP_APP_DIR` when that is non-empty, otherwise the executable's folder when writable, otherwise `userDataDir()`. `userDataDir()` uses `XDG_DATA_HOME/ocnp` only when that value starts with '/'. That way an empty or relative value falls back to `HOME/.local/share/ocnp`. If `HOME` is missing, I ask `getpwuid(getuid())`, and as a last resort I use the temp directory.

The writability test, `mayWriteIn`, needs more care than a plain access check. Root can write /usr, but nothing should land there. So I normalize the path lexically and reject "/usr" and anything starting with "/usr/". Normalizing first means something like "/usr/local/bin/../bin" is caught as well. After that the folder must be a directory, and `faccessat` with `AT_EACCESS` must grant `W_OK`, so effective ids decide. A missing path or a regular file returns false. On Windows I keep it to "is a directory", because a portable copy there is the normal case.

Creating the folder belongs in `appDir()`, and only when the chosen folder is the user's data folder. `OCNP_APP_DIR` and the executable's own folder are left as the user gave them. I call `create_directories` with an error code and ignore any failure. If the folder cannot be made, the error shows up later at the point where a file is written, which gives a clearer message. When `set()` was never called, the behaviour should stay essentially as it is: the environment variable, else the current directory. Some callers really mean the executable, not the data folder. The shortcut target, for example, must point at the binary. For them I add `exeDir()` and change the shortcut code to use it, and its comment needs rewording to match. The usage text should also mention `XDG_DATA_HOME` alongside `OCNP_APP_DIR`.

Tests should cover a table for `appDirFor`: the env override winning in both the writable and non-writable case, an empty override ignored, the portable copy, and the installed cases with `XDG_DATA_HOME` set, unset, empty or relative. For `mayWriteIn`, they should check a temp folder, a missing path, a file and the /usr paths. An end-to-end test should set the executable to /usr/bin and confirm the data folder gets created on first call. The existing env-first test needs a writable temp folder instead of /opt/ocnp/bin, and it should check that `exeDir()` stays put while `OCNP_APP_DIR` redirects `appDir()`.